A sale's payment sent by the till has nowhere to be stored with the sale itself. The server records the movements on their own. The payment should be written in the same transaction as the sale's movements, so that the sale and its payment are both kept or both lost.

Today recordMovements takes the user and the movements, checks the products, applies the stock changes in product order, inserts each movement and appends its returned id to out.ids, and then commits its own transaction. A caller like hareketlerKaydet can only write other data before or after that commit. A payment written afterwards could be lost while the sale stays, or the reverse. The payment rows also need the movement ids, and those only come back to the caller in out.ids once the transaction has committed. I could open an outer transaction in the handler, but recordMovements owns its transaction and its lock ordering. The simpler fix is an optional callback, `alongside`, that receives the ids and runs just before tx.commit().

The callback defaults to empty, so other callers are unchanged, and for receipts the callback hareketlerKaydet passes stores nothing. Whatever the callback writes must use the same connection, so it joins the transaction. That still needs checking in storeSalePayment. If the callback throws, the commit is skipped; I should confirm the transaction then rolls back. The header probably needs `<functional>`. A test should show that a throwing callback leaves no movements and no stock changes. It should also show that the ids passed in match out.ids, and that the payment is stored once the commit goes through.